The session has three ways to queue a binary frame for the client: live module frames, replayed frames for a resumed user, and host messages. Each repeats the same steps: skip if the session has ended, push with a size limit, close with "send_queue_full" if the queue is full, then schedule a flush. The copies can drift apart, and a fix to one can easily miss the others. All three should behave the same on a full queue. Only their limit and flags should differ. Live frames should also be queued without an extra copy of the shared buffer.

Today DeliverWire and DeliverReplayed are near copies. Each returns early on m_ended, reads the frame size, and calls m_queue.TryPush with kBinary. On failure it calls CloseWith(kClosePolicy, "send_queue_full", true). On success it adds the size to m_unreported and calls ScheduleFlush. They differ in the limit: m_ctx.options.sendQueue for live frames, plus kResumeAllowance for replayed ones. They also differ in the compressed flag, which is the payload's own for live frames and false for replayed ones. QueueHost does the same push and close, but calls TryPush with only the limit and relies on the default compressed and counted arguments.

I will put one private helper on CWsSession that takes the bytes, the limit, compressed and counted, and turn all three callers into one-line forwards. QueueHost will pass false, false explicitly. I need to confirm that TryPush's defaults really are false, so host frames keep the same treatment. I also have to check what follows the push in the old QueueHost body, because that becomes the shared tail. The module paths add to m_unreported before flushing, and that step must not be lost for them or wrongly gained for host frames. DeliverWire will take CWirePayload by value, so the shared_ptr can be moved into the queue instead of copied. That changes its declaration in the header, and callers that hold an lvalue will still copy, which is fine.

Tests should pin down several things. A full queue closes the session with policy code and "send_queue_full" on each of the three paths. A replayed frame fits within the extra kResumeAllowance headroom where a live frame would not. Nothing is queued after the session ends. Module frames are marked counted and host frames are not.